Sign-in for a domain that no provider entry covers sends the password to whatever servers the domain's SRV records or autoconfig document name, even when those servers belong to some other domain. The user should be asked first, and declining should end the sign-in quietly.

Today `discoverStandard` takes what the SRV records or the autoconfig document return and hands it to `tryDiscovered`, which sends the password once the servers greet over TLS. Nothing checks whose servers they are. The header comment on `MailDiscovery` claims only hosts under the domain or named by it get the password, but a record can name any host. I'll drop that claim. I'll add a pure `foreignHosts` helper next to `parseAutoconfig`, so the rule can be tested without DNS. `LoginService` builds the trusted set from the catalog's known hosts, lower-cased, and asks through a `ConfirmServers` callback. If no callback is given, foreign hosts are never used. A refusal gives the new `serversDeclined` error.

The helper lower-cases each host and strips trailing dots. It counts a host as the domain's own only if it equals the domain or ends in "." plus the domain. It also skips hosts in the trusted set and lists each host once. Tests should pin these down: a host that shares the domain as a bare suffix without the dot boundary counts as foreign; "MAIL.Example.com." is treated as the domain's own; identical incoming and outgoing hosts are listed once; and trusted names match only in lower case. The domain itself is lower-cased but not stripped of a trailing dot, so that case probably needs a look.